When the program ends, the dialogs (connection progress, About, update) are freed before the main window. The main window keeps pointers to them and still saves, ends its connection and applies hand-overs afterwards, so it can reach a freed dialog. It should treat a freed dialog as gone.

Today AttachWindows just stores splash_, about_ and update_, and nothing ever clears them. The owner frees its components last-created first, so the dialogs go before the main window. It only tells other components about the ones that asked to be told. Anything queued or waited for after that, such as a connection hand-over, an update offer, the About click or CloseQuery, can then use a dangling pointer. Checking for null at each use would not help, because the pointer is not null after the dialog is freed. It is simply stale. So in AttachWindows I call FreeNotification(this) on each non-null dialog. Then I override Notification: I call TForm's version first, and on opRemove I null whichever member matches. The header needs the protected override. I also want read accessors for the three pointers so tests can observe them.

The test helper needs a way to free a single dialog early. With that, a test can free each dialog in turn, check that the main window no longer holds it, and then connect, open About and, for the update dialog, call CloseQuery. With the update dialog gone, CloseQuery should still return true. A second test builds all the windows under one owner, calls DestroyComponents, and checks that by the time the main window's OnDestroy runs, all three pointers are null.